The simulated controller on a pseudo-terminal only speaks Modbus, so the data-logger window has nothing to talk to. A TALIX C unit should hand its line over to its data logger when asked over Modbus, answer the logger's commands at the logger's own baud, and return to Modbus afterwards. This is needed so the logger window can be tested and demoed without real hardware.

Right now the unit's run thread reads bytes, cuts Modbus frames, and serve() writes the reply with line timing. Nothing reacts to a write that sets bit 1 of register 141, which on a real unit switches the line to the data logger. I'll keep the logger's behaviour in a separate DataLoggerPeer and have PtyUnit hold only a pointer to it, set through setDataLogger(). That way the unit model stays pure Modbus, and the unitsim tool can attach a demo logger only for the TALIX C family. The pointer, the file-mode flag and an entry counter are atomics, because tests and main set or read them from another thread while run() uses them. File mode starts only after the Modbus reply is fully out, so the acknowledgement still goes out at the Modbus baud. setsFileMode() has to handle function 6 as well as a function 16 block that covers register 141.

While in file mode, bytes only count when lineBaud() reports 256000, which means lineBaud() has to recognise a custom baud. With line timing on, the peer's replies are paced at ten bits per character. Either an "m" command or the peer's silence time-out clears bit 1 of 141 and returns the line to Modbus. m_lastCommand tracks that silence. A test should check the whole round trip: 141 written with bit 1, "g" as the first command, "w" keep-alives answered, and after "m", polling writes reaching the unit again.